Every frame the screen redraws and sends everything: the background picture is copied whole, and the whole frame is converted and handed to the window, even when only a few boxes or texts changed. That wastes time on each frame. The frame buffer should know which parts of each row changed since it was last shown, so that only those reach the window and only what was drawn over gets the background put back. The picture must stay exactly the same, bit for bit, including the carried-amount fill and odd pixel values. Code that changes the background in place must be able to say so.

Today the frame buffer's fill walks its rectangle pixel by pixel, skipping anything outside the frame. When adding, it carries one amount per channel through the walk: a pixel that would leave 0..1 is clamped and the amount shrinks to what was actually applied, so one black pixel early in a darkening box ends the darkening for the rest of it. Nothing remembers what was drawn. Each frame probably starts by copying the background whole with copyImage and then hands the whole frame to the window to convert.

My plan is to record, for every row, a span of columns that changed since clearChanges(), with anyChanged() as a quick check, and to pass those spans to the window's update so it converts and presents only them. The window side gets its own tests elsewhere. On top of the same record, copyBackdrop puts the picture back only where something was drawn since the last copy, instead of copying the frame whole. I prefer this to diffing the frame against the previous one: a diff means reading every pixel again on every frame, which is the cost I want to cut.

The record has to be conservative. A drawing call whose result matches what was there (a line in the same colour, a fill adding black to pixels already inside 0..1) should not mark anything. Any way of writing through a non-const at() or data() has to count as a change, because I can't see what the caller does with that reference. So a new frame starts fully changed, and whole-frame reads must go through const references. When the background picture itself changes in place, the frame buffer can't know. forgetBackdrop makes the next copyBackdrop copy everything. The screen test that pokes a black pixel into the background needs that call added.

I also want fill to stop checking every pixel once the carried amount has run out. In that state, pixels inside 0..1 are left alone, so a fill can remember where it found them and skip those stretches later. That memory is dangerous. If a later fill, a line or a plain write puts a pixel below 0 inside such a stretch, the exact walk clamps that pixel to 0. The amount it gives up then brightens the pixels that follow, running on into the next row. Anything learnt about a region has to be dropped when something writes there.

The edge cases are NaN, -0.0, values like -0.5 and 1.5, stray alpha values, negative sizes, and rectangles that start off the frame or cross its edges. Comparisons must be bitwise (memcmp), not with a tolerance, since NaN and signed zero are exactly where a clever path would differ.

The tests pin this down. A plain reference walk, run against fill over thousands of random frames, must match bit for bit after each of many fills per frame. Narrow fills are included to break any remembered region. A directed case sets a pixel below 0 inside a run-out region and checks that the amount it leaves carries on, also into the next row. A random mix of fills, lines, frames and image copies must leave every changed pixel inside its row's span. Writable access and a new frame must count as changed, while no-op drawing must not. Finally, two frames get identical drawing, one restoring with copyBackdrop and one copying whole, including in-place picture edits with forgetBackdrop and swaps of picture. They must stay equal bit for bit.